Little-endian and big-endian field decoding is written out by hand, over and over, across the project. It appears in the LBA offset and u32 readers here, in the rebuild check's field text, in the raw EDC loop, and in the ISO and UDF parsers. Each copy repeats its own shifts and casts, so an error in any one is easy to miss. I want all field decoding and encoding to go through one shared set of helpers, with no change in behaviour.

In this file, read_lba_offset assembles a 24-bit little-endian sector number from three bytes and then returns (sector - base) * 2048. read_u32 assembles a 32-bit little-endian value. Each has two paths. The fast path reads the bytes straight from the lookahead buffer and calls consume. The slow path reads them one at a time with input_byte. Each path does its own arithmetic, with additions and multipliers in read_lba_offset and with ORs and shifts in read_u32, so each function holds two copies of the same decoding. A shared header now offers le24/le32 getters that other files are also moving to. I want each path to fill a small unsigned char array and hand it to one getter, so the decoding logic lives in one place.

I keep the fast path, and both branches keep calling consume and input_byte in the same order. On the slow path input_byte returns a wider value, so I cast each byte down to unsigned char before storing it. That is fine as long as it only ever yields 0–255, which I should confirm. The results must still be std::int64_t with no sign extension, even when the top byte is 0xFF. A test should feed both the buffered and the byte-by-byte paths. It should use values whose high byte has its top bit set and a nonzero base, and expect exactly the results the code gives today.